The Python binding can read and write one value or one set at a time, but it cannot move a whole identifier, or several identifiers over the same index domain, in one call. Users who keep their data in pandas or pyarrow tables, or in plain dictionaries keyed by element names, have to loop cell by cell from Python, which is slow and error-prone. I want whole identifiers to move between the runtime and Arrow tables, where columns are named after identifiers and there is one row per tuple, and between the runtime and dictionaries, in both directions. I also want clear errors when a column's type cannot be read or an element is unknown.

Today the API class exposes per-element operations: add_value, get_set_values, add_set_values, cardinality and emptiness queries, and the procedure calls. Nothing takes or returns a table. The module already imports the pyarrow bridge once at load time for other transfers, so wrapping and unwrapping pyarrow tables is possible. What is missing is the tabular layer: deciding which columns are index columns and which carry identifier values, and converting each cell.

The core problem is that a table holds several identifiers at once, and the index columns mean something only if every identifier shares the same index domain. So I need a getSharedIndexDomain step that collects the index names. It leaves them empty for sets, indices and scalars, and raises when identifiers disagree. From that, createColumnMapping builds one ColumnMapping per column, plus the column numbers of the index columns and of the identifier columns in column order. Each transfer entry point, whether a single identifier, multiple identifiers, or the dictionary variants, can then reuse this pair instead of working out column roles on its own. The header therefore gains arrow/table.h and ColumnMapping.h, and the public methods are declared next to the identifier ones.

I unwrap the pyarrow object once at the boundary and run the actual transfer in a private copyTableToVelto that takes a shared_ptr<arrow::Table>. That keeps Python objects out of the inner loop, and lets the dictionary paths reuse the same table logic. The alternative is reading pandas frames directly through pybind11, which would mean per-cell Python calls, and that is the cost I want to remove.

Cell conversion has edge cases. Columns may be string views, dictionaries or decimals. Those are cast with Arrow's compute kernels, so the module must initialise arrow::compute at load time or the casts fail. Wide integer columns are accepted only when their min/max fits 32 bits. Element columns for calendars come in as timestamps or dates, and an unknown date raises a message naming the calendar's index. An empty string or a null in a checked index column raises too. When extending is not allowed, unknown elements are not added. The binding file must register get_values, add_values and the three dataframe_arrow methods.

Tests should pin down a few things. A round trip of a multi-dimensional parameter should preserve every tuple. Two identifiers over different domains should raise. A column of an unconvertible type should give the "cannot be read as" error. An int64 column with an out-of-range value should be refused. A missing element should report its name when checking is on and be skipped or added according to the extend option. Calendar-indexed data should map dates to the right elements.